The NMEA test sentence in the portcat byte-copy test takes its length from a hand-typed count of 20. That count runs one byte past the literal's characters and picks up the terminating NUL. The sentence should be exactly the characters written, embedded NUL included, so the test stays correct when edited.

Today `sentence` is built with the pointer-and-length constructor so that the embedded `\0` survives. The length 20 is typed by hand, though. Counting the literal, from the `$` through `\xff`, `\x1b` and the final `J`, gives 19 characters. The constructor therefore also copies the implicit terminator, and every repetition ends in a stray NUL. Most likely nobody meant that. A length-versus-literal check would also flag it, and the next edit to the sentence could silently make it wrong again. Plain construction from a `const char*` would stop at the embedded NUL, so that is no fix. A `std::string` literal with the `s` suffix keeps every byte and takes its length from the literal itself. That needs `using namespace std::string_literals` alongside the file's other using-declarations.

The test's meaning should not change. It still needs an embedded NUL, a high byte and an escape sequence so it can pin down that portcat copies bytes exactly. The 500 repetitions should still make the log more than one read, though that depends on portcat's read size, which I should check. The test's comparisons probably derive from `log`, so they need no edits.